The fault soak test can only tell the replace steps whether the flush should fail, not how it fails. Every flush failure therefore looks the same, and the soak cannot show that a transfer reports the real OS reason when the final flush to disk fails. The test should inject a real errno value, such as an I/O error, for the flush faults it schedules. That keeps the soak exercising the same error path a real failed flush would take.

Right now the FaultSoak fixture holds a bool, failFlush_, which it hands to LoggedReplaceSteps together with the replace log and the "flush" step name. Before each transfer it resets the bool to false. When the scheduled fault's allows is Allows::kFlushFails, it sets the bool to true. A true/false switch can say that the flush fails but not why. The error the logged steps raise is therefore fixed by the helper, not chosen by the test. I want the soak to drive the same path a real failing flush would, so the fault should carry an errno.

I'm replacing the bool with an int, flushError_, where 0 means no fault and any other value is the errno to inject. The per-transfer reset becomes 0. For kFlushFails I pick EIO, the natural errno for a disk flush that fails. That needs <cerrno> in the includes. I could have kept the bool and hard-coded an errno inside the helper. Passing the value instead lets other tests choose their own code. It also keeps the chosen error visible in the test that schedules it.

Since the fixture now passes an int by reference, LoggedReplaceSteps has to change to take it. The helper should inject the error only when the value is nonzero, and it should report that exact errno. Other callers of the helper probably pass a bool today, so they need a look. The soak should keep checking that a flush fault still lands on one of the allowed outcomes and loses nothing. A narrower test could pin down that the reported failure carries EIO.